On a 1024 x 768 screen, the dialog for choosing X and Y columns, or the columns for an XYZ data table, does not fit with its preview beside it. Its column list insists on a width of forty characters in a fixed-pitch font. The dialog's opening set-up also leaves the list at its smallest width instead of letting the list and preview take the room they ask for.

The dialog should keep the list wide on large screens, let it narrow on small ones, and open as large as its contents ask, bounded by the screen and placed within it. This matters because users on small screens otherwise lose part of the dialog off screen.

Today the constructor builds a plain QListWidget. It gives the list a Monospace font with a TypeWriter hint and sets a minimum width equal to the advance of forty 'M's plus 24, with a minimum height of 240. Because that figure is a minimum, the list can never shrink below it, so the dialog cannot get narrower than that list plus the preview and margins. At 1024 x 768 that is too wide. At the same time, the base SetupWindow runs adjustSize before it centres the dialog. According to the shared set-up, that stops at two thirds of the screen, which left the list at its least width even where more room existed.

I want the list to separate what it prefers from what it needs. I will make a small QListWidget subclass in the anonymous namespace. It applies the fixed font itself, sets its minimum to 24 columns by 240, and returns 40 columns by 240 from sizeHint. Both widths come from one helper that measures n 'M's in the widget's own font plus 24. Because the helper uses the list's fontMetrics after setFont, the measurement matches the font the list actually draws with. Keeping the minimum in a fixed setMinimumSize call, and the preference in sizeHint, lets layouts grow the list to its hint when there is room and shrink it toward the minimum when there is not.

In SetupWindow, after the base set-up, I will resize the dialog to its sizeHint bounded by the size of WindowRoom(this), so it never exceeds the usable screen. Then I call the base class's PlaceOnOpening to centre it again and keep the framed window on screen. Centring at the old, smaller size would otherwise leave the enlarged window off centre or past the screen's edge. This depends on the preview pane in the XYZ dialog also being allowed to shrink; its minimum is being lowered elsewhere.

A test should open the dialog on a 1024 x 768 screen and check that its frame lies within the screen. It should also check that on a larger screen the list is at least 40 columns wide, and that it never falls below 24.